The report preview window gives no quick way to zoom. There are no keyboard shortcuts, no menu entries to step the zoom up or down, and Ctrl+wheel does nothing special. Users expect Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel to zoom as they do in other viewers, so this should be added.

Today the Exibir menu in the TfPreview constructor has "Zoom em 100%" with no shortcut, then "Página Inteira" and "Largura da Tela". Nothing steps the zoom by a level. The form side is getting a ZoomStep on TfrPreviewForm, which moves to the next level (nextZoomLevel, 10 % to 400 %). TfrPreview gets ZoomIn and ZoomOut that wrap it. TfrPBox::wheelEvent will route Ctrl+wheel to ZoomStep around the mouse position. In this dialog I only need to wire the menu. "Zoom em 100%" gets Ctrl+0. New "Ampliar" and "Reduzir" entries are connected to frPreview's ZoomIn and ZoomOut, so the shortcuts work from the menu bar without key handling in the paint box.

One catch: on many layouts, Ctrl+plus is typed as Ctrl+= because plus is a shifted key. QKeySequence::ZoomIn alone may miss that, so Ampliar takes both QKeySequence::ZoomIn and "Ctrl+=" through setShortcuts. Reduzir uses QKeySequence::ZoomOut. A test should show a three-page viewer with the window active and send key clicks to PBox. It should check that Ctrl+plus and Ctrl+= each add 25 points, reaching 125 and then 150. Three Ctrl+minus presses should bring it to 75 and Ctrl+0 back to 100. The test should also check that both menu texts exist among the window's actions.